Launching a batch of staged cases can run the same case twice. If two batch submissions for overlapping cases arrive together, both can pass the "already in flight?" check before either starts. A scheduler call that queues the job and then fails leaves a batch that may still run while nothing treats its cases as launched. The audit trail also never records which batch launched a case, and nothing records which process runs a detached batch. I want each case to be in at most one live batch. A failed start should leave a batch that never runs, and every launch should say where its case is running.

Today `launch_batch` does everything in one pass, and a `check_in_flight` flag separates `submit_run_batch` from `launch_staged_batch`. It reads the run mode, checks each case directory, and calls `refuse_launches_in_flight` if the flag is set. Then it creates the batch folder, writes the script and a pending record stamped by `stamp_launch_record`, and starts the batch: `_submit_hpc_job` for hpc, or `spawn_detached` otherwise. Finally it binds each case and deletes its staging marker. No lock covers the gap between the in-flight check and the start, so two callers can both see "not in flight" and both launch. If the start throws, the pending record stays and the markers stay, but a scheduler may already have queued the job.

I will split the launch into three steps that a caller can wrap in its own locking: `check_staged_batch`, `make_batch_folder` and `start_staged_batch`. `submit_run_batch` builds a `LaunchLocks` over the agent's case names. Inside `with_batched_records` it checks the cases, refuses those in flight, and makes the folder. Then it starts the batch while the locks are still held, because they live until the function returns. That way the check and the start happen under the same locks. I run the cheap validation first, before taking any lock: `require_batch_launch` on the mode and count, and the skill lookup. A bad request then fails without touching the locks. Keeping a flag on one large function would not work, because the staging path in `run` needs to hold the locks across its own staging. It should call these pieces directly instead of `launch_staged_batch`, which goes away. How `run` does that still needs a look.

`make_batch_folder` writes the pending record with `launch_record_text`. That record holds case names rather than tokens or paths, so a working directory reached through a link names the same cases. The function then calls `record_batch_launch` for each case, so the audit trail holds the batch name before anything starts. Those records are written inside the batched-record scope and are durable by the time the start happens. A case listed twice would be recorded twice, so I skip duplicate directories with a set.

In `start_staged_batch`, `start_batch` is wrapped in `run_or_undo`, and the undo is `give_up_batch` on the folder. That renames the pending record to abandoned, so a job the scheduler queued before failing finds itself given up and never runs its cases. The exception still propagates, and the staging markers are left alone because marker removal only happens after a successful start. For detached starts, `spawn_detached` gets a callback that writes the process record with the group id before the script runs anything. Then the new launch-state code can judge whether a batch Orvane started is still alive.

In the header, `launch_staged_batch`, `_settle_batch_launch` and `staging_started` are removed, because the new launch-state logic replaces the token-based settling. `PreparedBatch` and the three new functions need declarations there. Any callers of the removed functions have to be found and moved over.

Tests should cover these cases:
- Two concurrent `submit_run_batch` calls on the same case: exactly one batch starts, and the other is refused as in flight.
- An hpc submit hook that raises: the folder ends up abandoned rather than pending, the error reaches the caller, and the staging markers remain.
- A case listed twice: it gets a single audit batch entry.
- A docker or native start: the folder holds a process record.
- A successful start: it returns agent, skill, case names, batch name and submit output as before.